The killed-save test for player files, KilledSaveLeavesOldOrNewFileWhole, kills its child only within a very short window after fork. The child may rarely get far enough to finish a save, so the test barely exercises interrupted writes. The kill timing should cover more of the save so the old-or-new-file guarantee is really tested.

Today the test runs 150 rounds. Each round forks a child that keeps saving the player record. The parent sleeps a random `rng() % 15000` microseconds, then SIGKILLs the child and checks the file. The test counts `advanced` rounds, where the child finished at least one save. With a ceiling under 15 ms, many kills probably land before the child even reaches a save, or during its first write. That leaves the "new file whole" outcome thinly sampled, and the test ends up mostly checking the old file.

I'm widening the sleep range to `rng() % 80000` so kills spread across more of the child's save loop. Longer sleeps make each round cost more, so I'm cutting the rounds from 150 to 120 to keep total runtime in check. The test should still require that the file is wholly old or wholly new after every kill. Any assertion on `advanced` elsewhere in the test needs a look, to make sure it still holds with the new timing.